The remote-device dialogs (adding a digital channel, editing the remote recorder, the local search list and the IP-setting dialog) each locate fields inside the raw configuration blocks on their own and convert IPv4 addresses to and from text on their own. Any slip there silently reads or writes the wrong bytes of a device record. I want every field position the dialogs use to come from the record layouts the header already describes. I also want one shared, strict way to show an address and to accept a typed one, so malformed input is refused rather than half-written.

The header already describes the wire records in the RemoteDevice namespace: REMOTE_DEVICE_CONFIG, DIGITAL_CHANNAEL_REMOTE_CHANNEL_INFO, SDK_CONFIG_NET_COMMON, SDK_NetDevList with its SDK_NetDevEntry entries, and SDK_IPSetCfg. Today it exports little beyond those layouts: the local search buffer constants, checked by a static_assert against 72000 bytes, and netDevCount for the entry count of a search answer. The dialogs work on the blocks through CBlockView, so they need plain byte offsets. Those offsets probably exist as literals or local arithmetic in each dialog, and that still needs a look.

The need is one place for these positions that cannot drift from the layouts. I will put int constants into the header, each taken from sizeof or offsetof on the struct: the record size, user name, password, address, protocol, port, remote channel, config name, device type and stream of a remote config; the recorder address, mask and gateway of the channel info; address, mask, gateway, TCP port, kind and MAC of the net common record; the entry array start, entry size, port, protocol kind and MAC of the device list; and the net part, user, password and the field `one` of the IP-set record. The text field widths go in too, 64 for name, user and password and 131 for the address, so that writes stay inside the field.

I prefer offsetof over hand-counted numbers because the structs are already the authority. A layout mistake then shows up in one struct and its static_asserts, not in scattered literals. I prefer offsets over casting block data to the struct pointers because the dialogs already go through CBlockView. CBlockView handles bounds and byte order at the byte level, and casting would bring alignment and aliasing questions back.

For addresses I will declare two helpers. One reads the four network-order bytes at an offset and returns dotted text, or an empty string when the offset does not leave room for four bytes inside the block. A short or truncated answer then shows nothing rather than garbage. The other accepts only exactly four decimal numbers from 0 to 255. It produces a host-order value and reports false for anything else: three or five parts, an empty part, a value over 255, stray characters. On failure it must not touch the output, so a caller can keep the old address and just warn. The header needs QString for these declarations. Whether surrounding spaces are tolerated is something I still need to decide in the implementation.

Beyond the header, the implementation file needs the two functions. Each dialog then switches its literals and private address conversions to the shared constants and helpers. I need to check whether the host-order result lines up with how each dialog stores addresses through CBlockView, since the displayed form comes from network-order bytes while the parsed value is host order. A mismatch there would reverse the octets on save.

Tests should check that the dotted-text helper returns an empty string at offsets where four bytes do not fit, and renders the bytes in order where they do. They should also check that the parser accepts a normal address and the extremes 0.0.0.0 and 255.255.255.255. It should refuse the malformed forms above and leave the output value untouched on refusal. A round trip from typed text through a block and back to text should give the same address, which covers the byte-order concern.